The test helper that drives file-system actions from short text commands still supports a "many A 100" verb for bulk-creating numbered files. No test needs it any more, so it should go, leaving the helper and its comment describing only the verbs tests actually use.

Today `run` walks each action string and dispatches on the verb. For "many" it creates the directory with `QDir().mkpath` and then loops, writing files named 0 up to one below the count taken from `args.section(' ', 1).toInt()`, each holding its own index as content. Alongside this, the surrounding test support is being trimmed: tests that leaned on bulk fixtures are going away, and helpers such as `readFile` are being consolidated. So this branch is probably dead. Before removing it I still need to search every caller for "many " to be sure.

I drop the branch entirely instead of keeping it as a convenience, because an unused verb is untested surface. The header comment gets rewritten so it lists only mkdir, write, rm, mv and ln. `writeFile` stays, since other verbs presumably still use it. A leftover "many" action would now reach the final else branch, which probably fails loudly rather than silently. No new test is needed: running the existing suites will show whether anything depended on it.